Scanning a large source tree builds a class list whose memory grows steeply with the number of classes. Every record carries its own full script path, even though many scripts share a directory and most are simply named after their class. The list order, the name sort and the writing of the class tree each keep per-record tables that are larger than they need to be. Please cut the per-record cost substantially. Every record's script path, its parent, the sort order and the written index and pages must stay exactly as they are now.

Today the list makes records 4096 to a block, which keeps their addresses stable, and it tracks the fill of the last block in `block_used_`. `order_` holds one `CClassRecord*` per record, which is 8 bytes each on a 64-bit build. `SetTexts` packs the script path into the record's text block as a plain text, so a deep directory prefix is repeated for every class under it. `SortByName` builds a tournament tree of `2 * count` entries with explicit leaves. The tree writer then builds its own `TreeIndex`, made of a `first_child` array, a `child` array and a `top` list, just to walk the children of each record in list order.

None of this per-record data needs its current size. Records live in fixed-size blocks filled in creation order, so the ordinal in which a record was made locates it completely. The block is that ordinal shifted right by 12 bits, and the slot is the low 12 bits. I'll make the block size a power of two, `1 << kBlockBits`, and store `uint32_t` ordinals in `order_`, which halves it. Record access by position then goes through `At`, which maps to `Made`. Because of this, the sort, `ResolveParents` and the final position assignment all read records via `At` instead of dereferencing pointers. With ordinals no wider than positions, I also cap creation below `1 << 31` records. Positions appear to be 31 bits wide, probably because `position_` shares a word with another field, though I still need to check that. Past the cap, `CreateRecord` returns `nullptr` just as it does when allocation fails.

For script paths, the header will split the input into a directory and a file name. The packed form stores a small tag instead of the text. Tag 0 means the record has no script, and that applies only when both the directory and the file name are empty. Tag 1 means the file is the record's name plus ".kc", compared exactly by length, prefix and suffix. Any other tag is 2 plus the length of the file name, and the file name follows it. When a script exists, the tag is followed by a pointer to a packed directory text. I considered deduplicating directories through a hash map, but scripts are scanned directory by directory. It is enough to remember `last_dir_` and allocate a new directory text only when the directory differs from the previous one. An alternating A, B, A sequence just stores A twice, which is still correct. On the reading side, `ReadHead` has to decode this layout, and `scriptPath` must rebuild the path, so it returns a `std::string` instead of a view. Every caller of `scriptPath` still needs a look for views that it might keep beyond that string's lifetime. States keep deferring to their parent's script.

In the sort, leaf values are implied. Position p's leaf names p until p is placed, and after that it is `kNone`. So I keep only the `inner` nodes along with a `placed` counter. After the swap, position m's leaf still means "position m", but it now holds the swapped record, which is exactly what the old `update(m, m)` did. Each pass then sets `placed` before refreshing the paths from i and from m.

For the tree, I'll replace `TreeIndex` with intrusive sibling links. `LinkChildren` walks backwards and pushes each record onto its parent's list, so the children come out in list order. It returns `first_child` with `count + 1` entries, and the extra one collects the parentless records. The top of the walk is `first_child[PositionOf(*key)]`, or the extra entry when `key` is null, which matches the old rule `parent == key`. `WriteEntryHeader` counts classes and states by following `NextSibling`.

Tests should cover script paths that round-trip in all three tag cases, including a file name that only resembles the convention, such as a different case or a length that is off by one, as well as repeated and alternating directories and a state inheriting its parent's script. They should also check that name sorting stays stable for equal names regardless of case, that children are listed in list order below both a key and the roots, and that the generated index is byte-identical to before.